The heart-toggle test in the PatchList tests builds a real left click by hand, repeating the mouse sequence the shared list test stage already sends when it clicks an alert button. Test helpers are being tidied across the browser tests, and that duplicated click should go.

The favourite-toggle test loops over expected states true then false. On each pass it bumps clickTime by 1000, takes the centre of the heart's local bounds, and sends three mouse events via sendMouse: no modifiers, then the left button held one tick later, then no modifiers again. After that it pumps for 20 before checking the listTree favourite mark and the toggle state. The ListStage fixture's alert-button click does the same thing against a TextButton.

I'm pulling that click out of the alert-button code into a general clickCentre on the stage that takes any juce::Component. Both the alert code and this test then call it, so a click stays a real left click at the centre with a rising clickTime. Keeping the advancing time matters: a second click on the heart shouldn't read as a double click. The test still has to show that one click sets the favourite, the next clears it, and the heart's toggle state matches the tree after each.